The console output prints a child's values as one line per key: "type device key = value" for people, or one "value" JSON event per key for machines. A child's data now comes as decoded fields with a layout, so the console should follow it. Machines should get one JSON line per child that carries every field, giving a value exactly, a state as its word and an absent value as null. People should get one readable line per child with the measured values that have a unit. The link line should also tell a unit that answers but delivers no round apart from one that answers normally.

Today ConsoleOutput::OnValues walks v.values, a list of key/value pairs. It emits one line per pair: a JSON "value" event with key, value and source, or a text line using {:g} with " (cache)" appended for cached data. Values now come as v.fields, described by v.description->layout, and the other outputs (metrics, MQTT, SNMP) are moving to decoded fields through the shared field_text helpers: FieldOf, FieldName, FieldWord, FieldReadable. The console should use the same helpers so that names and words match across outputs. One line per key also floods the console once a child has many fields.

For JSON I am building a nested object inside one "values" event per child. The event name changes from "value" to "values" because the shape is different and consumers have to notice that. Each field keyed by FieldName gets null when it is not present, its word from FieldWord when its type is kU8 (a state), and otherwise the float value. Device, type, source and unit stay as they are. For people I join "name readable" pairs with commas and skip fields that are not present or whose ValueUnit is empty. That leaves out states and unitless numbers, and the states that matter already arrive as alarm lines. If nothing remains, I print no line at all instead of an empty one. If the description or layout is missing, I print nothing for the values. The change handling after that (the `changed` check) stays as it is.

OnLinkState needs to separate "answering but no round" from plain answering, because LinkEvent now carries no_round. The level is LOG_NOTICE only when the unit answers and has a round, and LOG_WARNING otherwise. The JSON state becomes one of "not answering", "no round" or "answering". The text line still uses e.text.

Tests should check several things. A child with a voltage, a state and an absent field gives one JSON line with a number, a word and null. The text line leaves out the state and the absent value, and a child with only states prints nothing. The cache suffix still appears. A link event with answering and no_round logs a warning with the "no round" state.